The start-up benchmark compares how long pelmora takes to show its main window against a bare QMainWindow and prints only wall-clock medians. On a busy or noisy machine those times swing widely, so a ratio that misses or meets the target is hard to trust. Alongside each median, I want the report to give the CPU time each program had spent by the moment its window was shown. That figure is much less affected by load, so a reader can tell whether pelmora really got slower or the machine was just busy. Where the system cannot supply the number, the benchmark should still run.

Right now TimeStart spawns the program, reads its standard error until the "startup: shown " mark appears, and records the elapsed time from spawn in Start::ms, with the stderr text kept in trace. main alternates pelmora and the bare QMainWindow for the given number of runs, collects those times into ours and theirs, prints the two medians and the ratio against kTarget, and reports MET or MISSED. Elapsed time picks up every bit of scheduling delay and contention on the machine, which makes it noisy.

What I want is the CPU time the child has consumed at the moment the mark arrives. The process is still alive at that point, because we break out of the read loop right after the mark, so I can sample it there. On Linux, /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds spent running on a CPU for each thread. Summing that across the tasks gives the process CPU time, including any threads Qt has started. I could read /proc/<pid>/stat utime and stime instead, but those come in clock ticks, which are too coarse for starts in the tens of milliseconds. getrusage on children only works after the child is reaped, and that would count work done after the mark. I'll write a helper, CpuMsOf, that walks the task directory, parses the first space-separated field of each schedstat file, and converts it to milliseconds.

Edge cases: on a system without /proc or without schedstat, the helper returns -1 rather than a misleading zero. The same happens when the task list comes back empty or any single file fails to open. A thread could exit between listing and opening, and that would also give -1 for the whole sample. I accept that, since it's rare and the figure is informational only. Start gets a cpuMs field that defaults to -1, in the same way ms uses a negative value for "never came". If the mark never arrives, cpuMs stays at -1.

In main I'll keep ourCpu and theirCpu next to the existing vectors and fill them in the same branches. The bare branch has to keep its Start in a local so both fields can be read. The printout puts each CPU median in parentheses beside the wall time, with a short comment on why, and the column alignment on the pelmora line gets fixed at the same time. The ratio and the MET/MISSED verdict stay based on wall time only. I'll leave whether the verdict should use CPU time for a separate discussion.

For checking: on Linux each CPU figure should come out positive and no larger than the matching wall time, give or take multi-threaded overlap. Where schedstat is missing, the benchmark should still finish and show a negative CPU value instead of failing. I should look at how bench::Median treats negative entries, so that a mix of failed samples doesn't produce a surprising median.